Every request that carries credentials is treated the same: it waits behind the slow password checks of everyone else, even when the same user id (or e-mail) and digest were checked a moment ago. A cheap, early answer is needed: has this name and digest been found right, found wrong, or never seen? Requests from known users can then skip the queue, and the server stays responsive under login load.

Today TAccounts remembers results in two places. FCache is keyed by account id and compares the stored verifier with the account's and the stored good hash with the digest's hash. FFailures holds keys of recent failures. Both need the account record from the store before they can answer, and e-mail sign-ins need a lookup even to learn the id. That is too late to decide where a request should wait. So I am adding a separate FHints map that is keyed only by the name the request was made under plus its digest. The key is the sha256 of "who", a NUL and the lowercased digest. It records good or bad. It is only a hint: the handler still authenticates, so a stale entry (after a password change, say) only decides where a request waits, never whether it is served.

KnownId and KnownEmail return a three-way TKnown. A malformed id (non-numeric, trailing bytes, not positive), an empty e-mail, or a digest that is empty or longer than 128 returns Bad straight away. Ids are normalised through to_string, so "007" and "7" share a hint. E-mails are lowercased, in line with how check keys things. remember runs with FLock held and clears the map once it reaches kMaxEntries, so memory stays bounded. check has to call it on both outcomes. Tests should show Unknown before any check, Good after a successful Authenticate or AuthenticateEmail, Bad after a failure, and that KnownId never adds to SlowHashes.